The test-account fixture (shipped Spanish texts, a home with Documents and Desktop, in-memory settings and a scripted user) is defined locally in one test file. Other tests need the same setup. It should live in the shared test helpers so every test can reuse one definition instead of copying it.

Right now this test file declares its own Cuenta struct. It bundles an ArbolTemporal, CarpetasUsuario built by prueba::CarpetasDePrueba, the installed carpetas, a ProgramaEn pointing at ZEL_SOURCE_DIR's data directory, AjustesMemoriaInstalados and GrabadoraInstalada. Nothing in it is specific to this file, and any other test wanting the same account would have to duplicate it and keep the copies in sync. I'll move the struct as-is into the zv::prueba helper header next to ProgramaEn. Inside that namespace the prueba:: qualifiers drop away. Here a using prueba::Cuenta keeps every existing use working unchanged.

The helper header then needs core/ajustes.h and core/interaccion_recorder.h for the settings and recorder types. Member order must stay the same, since c depends on t being constructed first. Every target including the header must see ZEL_SOURCE_DIR, which I should check. Beyond the existing tests still passing, there's no new behaviour to pin down.